Writing an archive or extracting entries cleans up "leftover" temporary files in the target folder, but it recognises them too loosely. Any file whose name contains ".tmp" followed only by digits, such as a user's own "notes.tmp2024", is treated as ours and deleted. Temporary files should be hidden and marked unmistakably so cleanup only ever touches our own files. Every failure path should still remove them. Folders created during extraction should also survive a power cut, so files written into them are not lost. Both the archive writer and the extractor should behave the same way.

Right now `WriteZip` and `extractEntry` each run the same write sequence by hand. They call `removeLeftovers` on the parent folder, pick a name with `temporarySibling`, open an `ofstream` on it, write, close, check `fail()`, call `syncFile`, and then either `fs::remove` the temporary or call `commitTemporary`. The temporary name is the target plus ".tmp" plus a decimal number. `isTemporaryName` accepts any name where ".tmp" is followed only by digits and is neither at the start nor the end. That is why a user's "data.tmp42" looks like one of ours. Extraction also creates folders with a bare `fs::create_directory`, so the new directory entry is never flushed in its parent.

I want one owner for this sequence instead of two hand-written copies. A small object opens the temporary in its constructor and exposes the stream. It offers `discard` and a `commit` that returns a result, and its destructor discards anything still pending. With that, an early return or an exception can no longer leave a temporary behind. `WriteZip` shrinks to writing into `file.stream()` and succeeds only when `commit` reports `Done`. `commit` has to keep the old ordering: close, check the stream, flush to disk, and only then rename. Extraction needs to tell a failed rename apart from a failed write. When the target already existed, a failed rename keeps its error 12 and `Failed`; every other failure becomes error 7 and `Stop`. A single boolean can't carry that, so `commit` returns a `Result`.

The new name is "." + filename + ".tembrel-" + eight lowercase hex digits + ".tmp", placed in the target's folder. When the target has no parent path, that folder falls back to ".". `isTemporaryName` then checks the whole shape. It requires a leading dot and at least one character of name before the marker. It checks that the marker and suffix sit exactly where expected, and that exactly eight digits in `0-9a-f` lie between them. Uppercase hex is rejected, which matches what `%08x` produces. For folders, `makeFolder` creates the directory, accepts one that already exists or was created concurrently, and flushes the parent. A failed flush doesn't fail the call, because the folder itself does exist. The extractor's two `create_directory` sites switch to it.

Tests should check that `isTemporaryName` accepts a name this scheme generates. It should reject "report.tmp123", a name with no part before the marker, uppercase or non-hex digits, and the wrong digit count. `removeLeftovers` must leave look-alike user files alone. A failed `WriteZip` or a damaged entry must leave no temporary in the folder. Overwriting an existing file must still work.